When a write to disk fails, the status endpoint shows the storage error. It does not say how many events are still held in memory waiting for the disk, or how many were discarded because too many waited. Operators need these counts to judge the damage. Once a write succeeds again, the status should carry no trace of them.

Today handleStatus reports count, total and storage_error, and it adds the checks' status. Nothing in the response shows the events that could not be written. The store probably keeps such events in memory until the disk accepts lines again, and it drops some when the queue grows too long. That state should be visible. I will read a backlog snapshot from the store once, next to the other reads. Then I write events_waiting and events_dropped after the checks' fields, and only when each is above zero. That keeps a healthy response unchanged and lets existing clients ignore the new keys. Emitting zeros is the alternative, but it would add noise to every status.

The existing failed-write test is the natural place to pin this down. After one failed Append, the body should end with events_waiting equal to 1. After the data directory is repaired and Append succeeds, neither storage_error nor events_waiting should appear. Dropping needs its own test once I know the store's limit.